VisitRows can return the record count of the range and filter only when it reads from the first or the last record. A list that reloads around a key must therefore read the window and then count in a separate statement. The count should come back for reads from a key as well, with the same meaning whatever the key. Then a keyset list can reload by key in one read.

Today Fetch adds the count subquery only for parts 0, and VisitRows passes `count` to it only for the First and Last cases. The trouble is the count shares the WHERE with the row select. Once a key condition is appended, that WHERE would count only the rows past the key, not the range. So the count needs its own condition text, built from BaseConditions alone, without the key part. When the statement is cached, the binds still have to be laid out in the same order. When a read past a key returns no row, the subquery never arrives, and zero would be wrong because rows before the key may exist. In that case, and when the read is made in parts (arms), I fall back to RecordCount(). MemoryFetch must count the range before the key test too.

I considered keeping First/Last only and letting callers call RecordCount() themselves. That costs the keyset model's Reload a second query, which is what I'm removing. The header comments for VisitRows and Fetch need to say "whatever the key" and describe the fallback. A test should compare the count to RecordCount() for every TRowsFrom on memory and stored tables, including from the last key, where nothing comes after it, and from the first key.